The stereo chain is moving to run both channels side by side as a two-lane vector sample type. The 2x downsampler currently cannot be built over such a type, because it converts its coefficients and its 0.5 output factor by scalar cast. It should work for both plain doubles and the two-lane type, giving bit-identical results in each lane.

Downsampler2xFPU is templated on T, but its constructor fills mCoef with static_cast<T>(coefs[j]), and Process returns static_cast<T>(0.5) * (s0 + s1). For T = double that is fine. For a GCC vector type like Lanes2 it probably does not compile at all, since a cast from a double scalar to a 16-byte vector is rejected. The natural replacement is a broadcast helper. Lanes.h gives Splat<T>, which returns the double unchanged when T is double-sized, and otherwise returns T{} + v. That sum is exact in every lane, so the double path keeps its behaviour and each lane sees exactly the scalar constant.

I use Splat in both places here, and the matching constructor in Upsampler2xFPU changes the same way. StageProcFPU is probably already generic over T, but I still need to check it for similar casts. A test should run the downsampler over Lanes2 with different inputs in each lane and compare every lane, using SameBits, against a double-typed instance fed the same samples.